Key capture in the audio settings goes wrong under a non-Latin keyboard layout. With Russian active, pressing V is reported as the Cyrillic letter "м", and no virtual key code is stored for it. The same happens to the punctuation keys and to the digit row on layouts that put symbols there, such as Shift+3 giving "№", or 1 and 2 giving "&" and "é" on French. A push-to-talk key should be recorded as the physical key under the user's finger, whatever layout is active, so that binding and later matching behave the same across layouts.

Right now a captured key press becomes a code only through `virtualKeyFromQtKey`, which looks at the Qt key and its modifiers. Qt fills the key in from whatever layout is active. So under Russian the V key arrives as 0x041c and the semicolon key as 0x0416. Those fall outside the stored table, and the function returns 0. The digit row breaks on its own: Qt reports Key_QuoteDbl for Shift+2 on Russian and Key_Eacute for 2 on French, and those map to the wrong code or to none at all.

The event already carries what's needed. On X11 the native scan code is the X key code, which follows the evdev numbering of kernel code plus 8, and that number stays the same whatever the layout. I'll add a position table on the desktop side, `virtualKeyAtX11Keycode`, covering the typing block row by row with the codes a US layout gives: 49 for backtick, 10 to 21 for the digit row and the minus and equals keys, 24 to 35 plus 51 for the Q row, 38 to 48 for the home row, and 94 and 52 to 61 for the bottom row. Anything outside that block returns 0. A new `virtualKeyFromKeyEvent` in the Qt layer will try the position first and fall back to the existing Qt-key mapping.

I won't simply map every key by position, for two reasons. First, Latin letters on a Latin layout should keep their letter as the code. With French AZERTY, the key at US Q types "a" and should record 'A', because the hotkey layer finds keys again through their keysyms, and so a letter has to name itself. So Qt::Key_A through Qt::Key_Z skip the position lookup. Second, keypad keys carry KeypadModifier and have their own codes, such as 101 for keypad 5. They must not fall into the digit row, so keypad events also skip the lookup. F-keys and space sit outside the table, get 0 from it, and drop through to the old mapping. The same goes for a press with key code 0. If a Cyrillic letter arrives with no key code, the result is still 0, because there is nothing to recover it from.

The capture in the audio settings window has to call the event-based function in place of the Qt-key one. The key-capture test in that window gets a case for V under Russian, sent as a real QKeyEvent with scan code 55 and the text "м".

The unit test builds QKeyEvents the way X11 delivers them, with the Qt key, the modifiers, the X key code and the text. It checks Russian letters, including a shifted one, then the semicolon, backtick and slash keys. It checks the Shift+2 and Shift+3 digits on Russian and the French 1 and 2. It also checks US V and the French A at the US Q position. Finally it checks F8, keypad 5, space, a press with no key code, and a Cyrillic letter with no key code, which should give 0.